Reading a stored catalogue image list only says yes or no today. When a block is malformed, nothing says why: whether it was cut short before the first bitmap, carried the wrong tag, magic or version, had fewer slots than images, or whether the colour or the mask bitmap was at fault. That makes bad blocks hard to diagnose and the tests unable to check that each bad block is refused for the right reason. I want a refusal to name its reason, including which bitmap it lies in. Callers that only want a yes or no should keep working unchanged.

Right now the private `parse` returns a bool, and `read` turns that into an empty optional. It reads the list header through raw pointers into the block. Those reads go through `memcmp` and `u16At`, after a single up-front check that the block is at least `kListHeaderBytes`. `readBitmap` takes a start offset, checks that `kBitmapHeadersBytes` remain, and then peeks at bfOffBits, width, height and bit count at fixed offsets. It rejects any of about six conditions by returning nullopt. The mask's start is worked out by hand from the colour bitmap's pixel offset, stride and height. Every failure collapses into the same nothing, so the cause is lost at the first check that trips.

I'll replace the bool with a fault enumeration in the header. It covers a short header, wrong tag, wrong magic, wrong version and capacity below count. Each bitmap also gets its own headers-cut-short, wrong bit count, too narrow, too low, pixels-in-headers and pixels-past-end. A public static `parse` returns a parsed-or-fault result, and `read` becomes `parse(block).value`, so current callers keep their optional. The private routine becomes `load` and returns the fault. The default constructor and `fromPictures` call `load`, and `fromPictures` asserts on `None`. I'll add a `ToText` so failures read as words in tests and logs.

For the byte access I'd rather move to the shared `ByteReader` and `ByteWriter` than keep the local `Writer` class and pointer helpers. The ico decoder is moving the same way. A cursor reader also removes the hand-computed mask start: after the colour bitmap it skips its stride times height, and the mask headers begin where the reader stands. It also lets me read every header field first and check `in.ok()` once, so a short read maps cleanly to one fault.

The colour and mask checks are the same apart from the bit count and the fault names. So I'll pass a `BitmapKind` and look up a small rules table, rather than threading six fault values through every call. There are ordering subtleties. Bit count comes before narrowness, and width before height, so a block with several problems reports the first in a fixed order. bfOffBits below `kBitmapHeadersBytes` means the pixels lie inside the headers. Otherwise I skip the gap up to the pixels, which for the mask is its colour table, and a failed skip means the pixels are past the end. The size check stays a division against `in.left()` so huge dimensions cannot overflow. Width and height are signed, but a negative height never reaches the `height > 0` guard, since it is already below the non-negative minimum height and is refused as too low. I should check that `in.skip` with a negative or zero stride product does nothing harmful.

One behaviour to keep in mind is that the whole 36-byte list header must be present before the tag is even judged. So a three-byte block is `HeaderCutShort` rather than a wrong tag. That matches the old up-front length check. Writing now goes through `w.bytes` and `w.zeros` for the bitmaps and trailer. The output must stay byte-identical, which the existing round-trip tests should show.

The malformed-block test gets a fault column. Each cut point should pin its expected reason. Cuts anywhere before offset 36 are `HeaderCutShort`. Cuts from 36 through the info header are `ColourHeadersCutShort`. A cut at or just before the end of the colour pixels is `ColourPixelsPastEnd`. A cut inside the mask headers is `MaskHeadersCutShort`, and a cut in the mask colour table or bits is `MaskPixelsPastEnd`. A `toString` overload lets a failing row print both reasons. The field-tampering rows should likewise name the tag, magic, version, capacity, bit count and size faults they provoke.